The row pickler writes a scalar value in three separate places: once for a row entry with its key in front, once for dict keys and values, and once for list items. It also has three hand-written loops for cPickle's MARK/SETITEMS/APPENDS batching. Dict items go through the byte buffer one value at a time, while list items use the faster in-place cursor. The copies have already drifted in how they reserve room. I want one way to write a value and one way to batch items, with dicts as fast as lists. The pickled bytes must stay exactly as they are now.

There are three scalar writers today. `save_entry` switches on the cell type and writes the row key through `save_key` right before the number, string or None. It reserves `key_room` extra bytes and treats a top-level DATETIME as text. `save` writes numbers and strings through `out.room(...)` and `commit_to`. `save_at` writes at a cursor `p` bounded by `limit`, and through `make_room` it reserves more room only when it runs short. These differ in what comes before the value, in how room is reserved, and in how `save_entry` handles a date-time. The string case already differs between them: `save_entry` reserves 5 plus the length, while the other two reserve 10 plus the length because they may append a memo `put`.

The batching is copied three times as well. `pickle_cells` and `save_dict` each build the dict form: a single item followed by SETITEM, otherwise groups of up to BATCH between MARK and SETITEMS, and after a full group another group even if it is empty. `save_list` builds the list form: a group of one is the item plus APPEND, and the list ends once its last item is written. `save_dict` is the slow one. It calls `save` on each key and value, so every scalar costs a separate room reservation and commit.

My plan is a single templated `save_at` that takes a head callable and a `head_room` bound. The head writes whatever must come first and returns the new cursor. `save_entry` passes `save_key` and `key_room`. The plain `save_at` passes an identity lambda with a head room of 0. The string case always reserves `head_room + 10 + len`, which covers the memo `put`. In the container case, `make_room(..., head_room)` has to run before the head is written and committed. The DATETIME-as-text rule applies only to top-level cells, so I'm keeping it in `save_entry` instead of the shared switch. Nested date-times still fall through to `save_container`, as they do now.

For batching I'll write one always-inline helper, templated on dict or list. It takes a per-item callback that works on the cursor references. I considered using a runtime flag instead, but the template keeps the cursor in registers inside the hot loop and removes the branch. The rules stay as they are: a dict is grouped when its count is above 1 and keeps going after a full group, while a list is grouped when the current group holds more than one item and stops when `i == count`. `pickle_cells` calls the helper only when n is nonzero, and lists and dicts already return early when empty, so the helper never sees zero items. `save_dict` must now reserve `ROW_ROOM`, take `limit` from `room_end()`, and commit `p` at the end. Otherwise it would write its opening bytes into only the 7 it reserves now.

Failure must behave as before. An item that fails, such as a string over `MAX_STRING`, returns false right away. `pickle_cells` then truncates to `start`. In the container paths, `save_at` commits before calling `save_container` and reloads `p` and `limit` afterwards, so the cursor stays valid across nested writes. The header needs the new template declaration, and the old `save` declaration goes away. Nothing else should be calling `save`, but I'll grep to be sure.

Tests should compare bytes against the current output:
- dicts with 1, 2, BATCH, BATCH+1 and 2×BATCH items, the last ending in an empty MARK SETITEMS group;
- lists with 1, BATCH and BATCH+1 items, where the trailing single item gets APPEND;
- rows with one cell and with several cells;
- strings of length 0, 1 and 2 inside lists, to check the memo rule;
- a top-level date-time next to one nested in a list or dict;
- dicts whose values are containers;
- an oversized string in a cell, a dict and a list, which should fail and leave the buffer truncated.